The nickname edit pop-up on the recipient list is sized for the wrong screen. On phones narrower or wider than the layout file's width it comes out off-centre, is clipped, or can scroll sideways. It should always be the phone's width less a fixed margin, at a fixed height, centred, with its fields and buttons staying inside it.

Today formatView sets view_editPopup's frame to view()->frame().size.width - 80 by 320 and lays it out. formatView probably runs from viewDidLoad, and at that point the view still has the interface file's width, not the device's. So the pop-up keeps a stale width, and on a 320-point phone it overflows. Its scroll view's content size is never set, which likely lets the content scroll sideways. The fix is to size the pop-up just before it is shown, in the edit-button handler right before showWithContentView. At that point the view is in a window, so I measure the window's bounds and fall back to view()->bounds() if there is no window. I will move the 80 and 320 into named class constants. I will also set popupScrollview's content size to the pop-up's size, so it scrolls only when the keyboard covers it.

A test should open the pop-up on 320, 375 and 414 screens and pin down four things. The frame is width − 80 by 320. It sits from 40 to width − 40 on screen. Save, Cancel and the first field stay inside those edges, with equal button sizes and Cancel left of Save. The scroll content width is width − 80.